The batch converter treats every file format as a stateful object. It probes a path, reads the whole file into a workspace the format owns, remaps, writes, deletes extracted images, and clears. A memo lookup therefore has to step around a half-finished conversion, and cleanup after failures depends on each step being called in the right order. Formats should hold no per-file state: each file is recognized and then converted in one pass from an open input to an output. That way one file can no longer leave anything behind for the next.

Today the batch tests pin down a six-call sequence per file: probe, read, remap, write, delete-extracted, clear. They also check that a failed file is followed by "clear" before the next probe, and that rejected files were never read. All of that exists only because the format keeps a workspace between calls. I am reworking the format interface so that a format is const and stateless. It recognizes a file from its head bytes, and then a single Convert takes a ByteReader, the conversion tables and a ByteSink. ReadMemo and Describe take a reader as well. The fake format these tests use probably has to change with it. Its log should record "probe JWW" and "convert a", with no path on the probe, since it now sees bytes rather than a file.

The batch tests' expectations follow from that. The ordering test becomes probe then convert for each accepted drawing, with the text file producing nothing. For the mixed folder I can no longer look for "read <name>" calls. The meaningful check is that exactly three convert calls happened, which shows the probe alone turned the foreign files away. For the failure test, the "clear before next probe" invariant no longer means anything. What I want to pin instead is that the next file is probed and converted afresh: the log is exactly probe JWW, convert new, probe JWC, convert next, no matter which fault was injected. The destination must still match byte for byte apart from the next file.

Other things move with it. The main window test stops expecting five delete-extracted calls on close, because there is no lingering workspace to clean. The memo-independence tests in the JWW and DOS drivers now open two readers and convert one while reading a memo from the other. In the fault test, the count of file-operation faults rises by two, because the failing file's new output is created and then removed again.